The code that writes Blu-ray/AVCHD structures is full of bare magic numbers. Descriptor tags in the PMT, frame-rate codes, audio format and sample-rate codes, and the fixed values in the clip info and playlist files are all written as raw bytes or integers with comments beside them. This makes the code hard to check against the format and easy to get wrong, for example by putting an audio code into a video field. The output bytes should stay the same. The values should be named and given types so that readers and the compiler can tell them apart.

In this file, the PMT descriptors are built from literal bytes. The registration descriptor starts with 0x05, the copy control descriptor with 0x88, and the AC-3 audio descriptor with 0x81. Their lengths are written as 0x04 in two places and 4 in a third. VideoRegistration overwrites d[1] with 8 and gives no reason, and it masks video.Rate with 0x0F when it packs that nibble. The attribute structs in the shared header store the frame rate, audio format and sample rate as plain uint8_t. So nothing stops one code from being used where another belongs.

The rate, format and sample-rate fields become typed enums with explicit underlying values. Because of that, this file can no longer mask Rate as an integer. I convert it with uint8_t(video.Rate) instead. The 0x0F mask goes away because every enumerator fits in four bits. Here I name the three descriptor tags and write all three lengths as 4. I add comments saying that d[1] = 8 covers the identifier plus the four extra bytes, and that the surrounding bits are reserved as all ones. I keep the small helpers and name the constants locally. A shared descriptor table would be more machinery than three tags need.

The same typing reaches into other code, and it all has to change together. The frame-rate lookup now fills in enumerators. The AC-3 acmod mapping returns the audio enum, with dual mono (acmod 0) still shown as stereo. The playlist and clip-info writers cast the enums back to uint8_t when they write nibbles. Those writers also switch their reserved Put(0, n) fields to a PutReserved call and name their one-valued constants. I should confirm that PutReserved writes zeros, as the old Put(0, n) calls did. If it wrote ones, the playlist and clip info output would change.

The output should stay byte for byte the same. A test should check the PMT descriptors for a known H.264 stream and a known AC-3 frame, the VideoRegistration bytes for each frame rate, and the playlist and clip-info files, all against the current output. It should also check that an unknown rate is still written as code 0.